The process log takes its file path from the game's options the first time anything is logged. That ties the log to the game's settings and forces the path to be final before any line is written. The log should stay usable in memory from the start, with start-up telling it which file to write once the options are parsed.

Today Log::Instance builds the single log on first use with g_opts->logPath_, or with an empty path if g_opts is null. So the log depends on Opts, and main relies on the first LogWrite coming after ParseCommandLine. Any line logged earlier locks the log into memory-only for good. I want the log to be free of the game's options, probably so it can live in Core. It should start memory-only and be given its file explicitly.

I'll move the file-opening logic out of the constructor into an Open method taken under the mutex. The constructor just calls it. Open ignores an empty path and ignores any call after a file has already been set, since a log opens one file in its life. Instance then builds with an empty string, and main calls Open right after parsing the command line. The old comment in main about the first line opening the file goes.

A test should cover several cases. Lines logged before Open stay in memory and still count toward kKeptLines. Open truncates the file. A second Open does nothing. A path that fails to open leaves the log memory-only with one message on stderr.